The screenshot tool only captures the Kvadrat window at its initial scroll position. Content further down in the rich text view, in the middle or at the end, never gets captured for each tag. That means layout or rendering problems there go unnoticed. We need images of those parts too.

Right now, for each case, main shows the Kvadrat window and grabs it once into "kvadrat-<tag>.png". Then it hides it and moves on to the KritYear window. The only part of the RichView content that ends up in an image is what fits at the initial scroll position. Anything below is never captured, even though that is where long output usually lives.

The RichView1 member has a vertical scroll bar, which I can reach through verticalScrollBar() after pulling in the RichView header and QScrollBar. Before hiding the window I plan to take two more grabs. The first is with the value set to maximum()/2, and the second is at maximum(). They get saved as "kvadrat-middle-<tag>.png" and "kvadrat-end-<tag>.png". The scroll bar is the simplest handle here, since it needs no knowledge of the document's structure.

There is an edge case when the content fits entirely. Then maximum() is probably 0, and all three images would look the same. That is harmless. I still need to confirm that the range is already laid out by the time the window is shown and grabbed. If it isn't, the middle and end images could silently repeat the first one.